Two worker-start tests each spell out the same block of steps to check that a render pass still reaches every worker. One is the test of work shared outside passes. The other is the test where a child wakes late. Both install an attendance-recording pass, run it, uninstall it, and compare the workers that set up. The copies can drift apart. Each check should read as one plain expectation and keep exactly the same meaning.

Right now each of the two tests builds its own `Attendance`. It then installs a render pass whose set-up and tear-down callbacks are `attend_set_up` and `attend_tear_down`, with the attendance as the context. It calls `run_pass()` and resets with `install_render_pass({})`. Finally it compares `attendance.set_up` against the multiset {0, 1, 2}. The two blocks are identical. The only difference is where they sit: one runs once after the shared-work checks, and one runs every hundredth round inside the late-wake loop.

I'll put those steps in one helper placed beside the attend callbacks. It returns the multiset of workers that set up during one pass. That way each test reduces to a single `EXPECT_EQ` against {0, 1, 2}. I return the multiset rather than asserting inside the helper for two reasons. The expected set stays visible at each call site, and a failure reports the line of the test that called it.

The ordering has to stay as it is now. The empty pass must be reinstalled before the helper returns, so later work in the loop runs without the attendance pass. Returning the set by value also matters, because the `Attendance` object lives on the helper's stack and is gone once it returns. I don't use the tear-down record. Nothing else has to change, and the tests pin down the same fact as before: every worker sets up exactly once in a pass run between or after jobs.